The web page has no way to show how recording to the card is going. You cannot see which file is being written, how big it is, how fast it grows, or how much room is left on the card. When a write fails, or when the ring overruns and raw data is lost, the reason goes only to the log and standard output, and the log may sit on the full card. Each of these should be visible on the page, and should clear once recording recovers. The recording tests should also run on machines that have a real card folder, not skip there.

Right now, a loss in `account_overrun` is reported once by `log_e` and `printf` and nothing else. A failed open or a short write leaves no trace that a status page could read. The page therefore can't say which file is growing, by how much, or why it stopped. I want the writer to keep its state in a shared `RecordingStatus`. The JSON status builder can then put it under "recording" next to the receiver data it already serves. The tests in this file should pin down what the writer puts there.

The writer gets small helpers. `report_loss` and `report_error` format the text into a fixed-size field and stamp the time. `report_written` records the bytes written, the path, the file's size taken by `fstat` on the open stream, and the card's free space from `statvfs`. I use `fstat` rather than counting bytes myself, so the size is whatever the file really holds, including after a retry. Free space is refreshed at most once a second, because a `statvfs` on every write is wasted work. It is also refreshed at once on a short write, since that is exactly when the card may be full. The loss message the log prints comes from `report_loss`, so the log and the page carry the same words.

The fixture currently skips every test when `/sdcard` exists, because the product's first attempts must fail. The expected open error has to name the product's card folder anyway. So I take that folder from `sys::path(sys::Path::sdcard)` in the expectation and drop the skip. The overrun test runs a table of totals and goes through `SetUp` again for each case. `SetUp` therefore has to remove the previous private folder and start fresh, or files from an earlier case would leak into the next. A shared `remove_root` that also clears `root` serves both `SetUp` and `TearDown`. `mkdtemp` can return null, and assigning that to a `std::string` is undefined, so I assert on it first.

For the short write, the test should pin the exact text: "write to <path> stopped after 100 of 300 bytes: File too large". After the retry it should pin that the error is empty again and `file_size` is 300, so a stale error does not linger on the page.

For the overrun cases, every total should leave the open error naming `<card folder>/20260601/F.MET`. Only totals above `kEmmcRingSize` should set `losing` with a loss text starting "recording stalled, raw data lost: ". Smaller totals keep the loss text empty. After recording resumes, `losing` is false. For the overrunning total, the text starts "recording resumed, 9520 bytes were not recorded", which ties the reported count to what the ring actually gave up.

A new test feeds 1000 bytes a second for 15 s in bursts of 500, on the fake clock. It checks the file path, a size and written total of 15000, and a last-data time 500 ms back. It checks a growth of exactly 1000 per second, and that free space is known and above zero. Then it lets the board go silent. After 5 s the growth reads 500, and after another 6 s it reads 0. So the rate comes from a sliding window, probably about ten seconds long, and falls to zero when data stops rather than freezing at the last value.